Several spots in this source file do not follow the project's formatting style, and neither do some other files. Long boolean expressions break at odd points, and short if/else chains sit on single lines with their bodies. Bring these spots in line with the style the formatter expects, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change at all.

The spots in question are the alphabet check in Base64Decode, the digits test in MethodRandom and the string-escape handling in NestingDepth. The first two wrap a boolean expression at a column narrower than the width the formatter now uses. In Base64Decode the break falls just before `c == '/'`. In MethodRandom the whole right-hand side can sit on one continuation line after `bool digits =`. In NestingDepth, the if / else if chain that tracks `escaped` and `inString` keeps each body on the same line as its condition, and the style puts those bodies on their own lines.

This is only about layout. I will not reorder operands, add braces or change any condition, so a reviewer can check each hunk as whitespace only. The `i + 2 >= text.size()` bound for '=' and the 9-digit and `find_first_not_of` test on `countText` stay exactly as they are. So do the `escaped`/`inString` state transitions. Hand-editing to some other style is the wrong approach. The point is that the tool's output and the checked-in source agree.

The same rules apply elsewhere. The JSON helper file has a matching if/else chain in NestingWithinLimit and short case labels in AppendCompact that the style allows on one line. It also has a lambda parameter list in the TjsonPersistent constructor that wraps differently at the wider width. Those get reformatted too. Other files probably need a look as well. No new test is needed. The existing base64, Random-count and nesting-depth tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.